On the station board, a failed meter's row looks much like the rows around it in a long column of done meters, and is easy to miss. An interrupted meter adds to the interrupted tally even when it is known not to have been left in its boot loader. The JSON output also has no way to report the upgraded, current, failed and not-touched tallies that the text counters already show.

Today `state()` sends a `Failed` result to the default branch, so the row reads as the result name plus the message, with the same weight as other results. I am giving `Failed` its own case with an uppercase "FAILED: " prefix so it stands out. In `count()`, `Interrupted` always adds to `interrupted_`. With the job now able to tell that a meter was pulled out, and whether it was left in its boot loader, I want the interrupted tally to skip meters whose `leftInBootLoader` is known to be false. I test `!= false` instead of truthiness so that an unknown or true value still counts. An interrupted meter that does not count there falls to none of the other counters, and unlike `NoMeter` it breaks out of the switch rather than returning early.

For JSON I am adding a `counts()` accessor that returns upgraded, current, failed and not_touched as an object. It takes `mutex_` the way `counters()` presumably does, because jobs call `count()` from their own threads. The station's JSON summary probably needs to call it. A test should check the "FAILED: " row text, that interrupted with `leftInBootLoader` false leaves `interrupted_` unchanged while true still increments it, and the key names in the JSON object.